The Gantt chart wires its own behaviour into the public events of its inner parts: the tree-holder and above-tree panels' OnResize, the page control's OnChange and OnChanging, the drawing area's OnWheelScroll and OnPrintResizeFont, the date scaler's OnPrintResizeFont, and the tree's events. An application that assigns any of these replaces the chart's handler. The tree and axis then fall out of line, page switching loses its bookkeeping, and wheel scrolling or print font sizing stops working. The chart should keep working whatever the application assigns, and those events should belong to the application.

Today BuildChildren creates plain TPanel and TPageControl children and hooks the chart into them by assigning lambdas. fPanelTreeHolder and fPanelAboveTree get OnResize forwarding to HandleTreeAlign. The page control gets OnChange and OnChanging forwarding to PageChange and PageChanging. fGA gets OnWheelScroll pointing at GantAreaWheelScroll, and fGA and fDateScaler both get OnPrintResizeFont pointing at _OnPrintResizeFont. WireTreeEvents does the same for the tree. Each event holds a single handler, so the chart is using a slot that looks like it belongs to the application. Whoever writes to it last wins, and the chart loses silently.

The fix follows the VCL pattern: each event is raised by a virtual method, and the chart overrides that method. For the page control, TPageControl::SetActivePage calls OnChanging and OnChange directly. I'll route those calls through virtual Changing and Change methods that raise the events. Then a small TGantPageControl subclass calls PageChanging and PageChange before the base method. If the chart vetoes the switch, the application's OnChanging is not asked, which seems right because the switch will not happen anyway. The panels get the same treatment with a TGantAlignPanel that overrides Resize. fGA's class TvxOffscreenPaint_GA already overrides OffscreenPaint, so it can also override WheelScroll. It calls GantAreaWheelScroll and then the base, which probably raises OnWheelScroll. The print font hook is not a virtual call on the chart's own classes. For that one I'll use an owner slot, SetOwnerPrintResizeFont, kept apart from OnPrintResizeFont. The offscreen paint base class needs a look to confirm the slot exists and is consulted before the public event. WireTreeEvents goes away, and the tree class overrides its Do… and mouse and drag hooks instead.

One timing detail matters. The old OnResize was assigned only after SetBounds or SetHeight, so the first sizing of each panel never reached HandleTreeAlign. An override would fire on every resize from construction onward, while the tree, scroll bars and other children do not exist yet. So the panel carries an fWired flag, and I set it just where the old assignment stood. Only those two panels get it. The other panels made by the same panel lambda stay unwired and never call HandleTreeAlign, just as before. The lambda now creates TGantAlignPanel, so the static_cast on fPanelTreeHolder and fPanelAboveTree is sound.

Every override checks IsDestroying first. Child controls can still resize or change pages while the chart is being torn down, and the chart must not react then. The base method still runs in that case, so application handlers behave as they would on a plain control.

The new classes call protected members of TvxGant_ComBasic, namely PageChanging, PageChange and HandleTreeAlign. They therefore need friend declarations next to the existing ones for TGantTree and TvxOffscreenPaint_GA. WireTreeEvents has to leave the header too. The schema component has the same problem with its sizer, scroll bars and timers. It is being moved to the same style, which explains the TOwnedTimer and the virtual timer tick alongside this work.

A test should assign the application's own OnChange, OnChanging, OnResize, OnWheelScroll and OnPrintResizeFont on these inner parts, then exercise each one. It should check that the chart still reacts and that the application handler also fires, after the chart. It should check that a veto from PageChanging keeps the application's OnChanging from being called. Finally, it should check that building the chart does not call HandleTreeAlign before the panels are placed.